Expanding an NTFS attribute list is slow when the list is non-resident. Each entry is fetched with its own read, so a long list costs one cluster read per entry, and on a cold disk each of those reads is a seek. Expansion should fetch the list with far less I/O. Entries that precede a read failure should still be used.

Right now `Expand` walks the attribute list by calling `ReadData` once per entry, each time for `kNTFSAttrListEntrySize` bytes at the current offset. It stops when a read fails, when it comes up short, or when the offset reaches `kMaxListBytes`. For a resident list that costs little. For a non-resident one, every call goes down to the volume, so the number of cluster reads grows with the number of entries instead of with the list's size on disk. I want to read the list once into a `std::vector<uint8_t>` and parse it from memory. The buffer's size is `GetDataSize()` capped at `kMaxListBytes`, so a corrupt data size cannot make the allocation huge. Adding a cache under `ReadData` would also cut the I/O, but it is more machinery than this one caller needs.

The old loop quit on the first failed or short read, so it kept the entries before the failure. I want the same behaviour. I ignore the return value of `ReadData`, take the byte count it reports clamped to the buffer size, and loop only while a full entry header fits inside that count. The entry's `length` field still advances the offset as before. The rest of the loop body still needs a look to make sure a zero or overlong `length` cannot loop forever or read past `available`. A test should cover a non-resident list with many entries, a list whose data size is larger than the cap, and a read that fails part way, which should yield only the entries before the failure.